The code no longer matches the project's formatter settings. The ternary in the audit-check summary line is laid out in a way the current clang-format configuration would rewrite. Reformat it so a format check passes cleanly, without changing any behaviour or text.

In checkLine, when the chain is not intact, the return is a ternary. If firstBadSeq is above zero it reports "CHAIN BROKEN at row %1: %2" with the row number and problemText. Otherwise it reports "CHAIN BROKEN: %1". Right now the condition sits on the return line and the branches are aligned far to the right. The formatter would instead break after the condition and put the question mark and colon on their own continuation lines. The neighbouring files have the same kind of drift: trailing-comment alignment, call wrapping, and include order. This looks like a project-wide reflow, probably from a changed column limit or style option.

I will only reflow whitespace. The strings, the order of the .arg calls and the branch logic all stay identical, so the output for both branches and for the endCut and intact paths does not change. No new test is needed. The existing tests for these messages should pass untouched, and running the format check over the file should report nothing.